When --save-favorite is given without --comment, the saved favorite's comment is wiped to empty. A user who types only a name keeps the comment the dialog offers, which is the chosen favorite's comment. The headless save should keep it too, and should fail rather than save a comment other than the one asked for.

Right now HostSession passes favoriteComment.value_or(""), so SaveFavoriteDriver always gets a string. In step's second case it replaces the comment field's text with that string, so an absent comment becomes an empty paste. That overwrites whatever the dialog put in the field. To fix it, the driver needs to know the difference between "no comment given" and "empty comment". So _comment and saveThroughPanel's parameter become std::optional<std::string>, and the caller passes r.favoriteComment through as is. When the optional is empty, step skips straight on to pressing Save and leaves the field alone.

A separate problem: the field's byte limit can refuse a paste. The driver would then save a comment other than the requested one. After pasting, I compare shownText against the request. On a mismatch I record an alert-style error and click the sheetCancel: button, so the run fails. The class comment and the command's help text both need to describe the new default.

Tests should pin down three things. Leaving out --comment keeps the chosen favorite's comment. An explicit empty comment clears it. An over-long comment fails with that error.